The coil-pairing step is run many times during one simulation pass. Each run walks every actuator slot again to find the wired set/reset coils, the PLC coils, and the PLC output coils that drive an icon. Those lists cannot change inside a pass, so the same walk is repeated for nothing and slows stepping on large sheets. I'd like them found once per pass while a pass is running. Behaviour must stay the same. An icon driven by a PLC coil must advance at every pairing and stop when the coil drops, whether or not a pass is open.

Today `candidate(plc)` clears a static vector and calls `candidata` on every slot from 1 up to `max_cilindri`. Both `risolvi_coppie_set_reset_2` and `risolvi_coppie_set_reset` call it on every invocation. After pairing, `risolvi_coppie_set_reset` also makes a second full walk that checks `bobina_plc` and `get_icona_collegata` to step the linked icons. So each call to `risolvi_coppie_set_reset` costs up to two walks over all slots, and one call to each function costs three. The pass code calls these functions repeatedly, and nothing that decides membership changes between calls: the pairing only touches pressures, latches and rods. Separately, `S` returns a `std::string` by value, which copies the pressure string on every comparison. It can return a const reference to what `get_stato_pressione` gives back. I still need to confirm that this getter returns a reference to the member and that no caller keeps the result across an `imposta_S` call.

I'll put the three lists into one structure, filled by a single walk that tests both coil kinds and the icon link for each slot. The cache is valid only while a pass is open. A small RAII guard, exported so the pass driver can open it, raises a counter when constructed and lowers it when destroyed. The cache is invalidated when the first guard opens and again when the last one closes, and it is kept only if the counter is positive at fill time. Outside a pass, every call therefore recomputes exactly as it does now. Editing, loading a document and tests that call the functions directly all stay correct with no explicit invalidation.

I considered two other designs. Computing the lists in the caller and passing them in would change every caller's signature and push engine internals outward. A cache that never expires would go stale after the sheet is edited. The nesting counter also makes nested guards harmless. Reusing one global object means references handed out stay valid for the whole call, since nothing refills it while it is marked valid.

The main risk is that something inside a pass changes what makes a slot a candidate, or adds or removes an icon link. Then the cached lists would be wrong until the pass closes. I need to check that `muovi_icona` and the latch code write only pressure, latch and rod state, and nothing that `candidata` or `bobina_plc` reads. The icon loop keeps its behaviour: it visits PLC coils with a nonzero linked icon in slot order and calls `muovi_icona` with that icon and the coil. Apart from adding the guard, the pass driver should then hold one guard across all its pairings, or the cache brings no gain. That code still needs a look.

The test should run the same scenario twice, once plainly and once with a guard held open. A PLC coil linked to an icon at load pressure should advance the icon's rod by one at each of three calls. When the coil's pressure is set to unload, the next call must leave the rod where it was and clear the icon's pressure. This shows that the cached list still reacts to pressure changes made during the pass.